File lookups are spread across the code as direct POSIX stat, opendir and realpath calls. The paths module, the folder scan and the atomic writer each do it their own way. Existence, size, date and type checks should all come from one shared place. That would keep behaviour consistent across callers, including for names that are not valid text, and would make a non-POSIX platform possible.

Today this paths file defines FileExists and DirectoryExists itself, through a local StatMode helper. StatMode calls ::stat and compares the S_IFMT bits with S_IFREG or S_IFDIR, so it needs sys/stat.h. The folder scanner in the file list calls stat, opendir and readdir directly, and the atomic writer keeps its own realpath wrapper. Each caller carries its own copy of platform knowledge. I want a single path look-up that gives a kind, a size, a time and an identity, and I want the file-info helpers built on top of it.

In this file that means deleting StatMode, both existence functions and the sys/stat.h include. Most callers reach FileExists and DirectoryExists through the paths header, so that header should include the new file-info header. Then those callers keep compiling without edits. The Windows IsAbsolutePath branch stays as it is. A test should pin down FileDateOf and FileSizeOf on a file whose name is not valid text, so the lookup is known to work by bytes.